The download engine runs on Linux only. A Windows build needs its HTTP transport to report failures the way the engine already understands them. Otherwise the retry and abort logic cannot tell a timeout, a refused proxy or a cut-short body from an unknown failure.

Today this header gives the engine the http_stream_errc errors, MakeHttpStatusError and HttpStatusOf. Error handling probably keys off those portable errors and the status number. A Windows transport built on WinHTTP will fail with WinHTTP's own numbers, so I need one mapping from those numbers to what the engine sees. I'll declare it here next to the other error helpers. Where a portable error means the same thing, the mapping returns it; anything else keeps its number in a "winhttp" category, so nothing is lost in logs. A timeout only counts as http_stream_errc::timed_out during an open, so the function takes an opening flag rather than guessing from context.

A body that ends before its Content-Length is not a WinHTTP code at all. I'll reserve a value, kWinHttpBodyTruncated at 0x10000, for the transport to pass in. This value probably needs to stay clear of real WinHTTP numbers. The function is Windows-only, and the Linux build must not need its definition. Tests should check that a timeout maps differently with opening true and false, that truncation maps to a portable error, and that unknown numbers keep their value in the winhttp category.